When DrawAlpha paints a 32-bit picture with an alpha channel onto a device context with a right-to-left layout, such as the paint context of a mirrored window, the result is wrong. The icon should look the same as on a plain target, not turned round. Each of its pixels should also blend with the target pixel that actually lies beneath it on the device. Pixels outside the destination must stay untouched. Right-to-left windows should show toolbar and tab icons correctly, and a test should pin this down.

DrawAlpha blends a 32-bit bitmap over the target, and it already has tests for plain targets and for rejecting a bad source rectangle. Nothing covers a target set to LAYOUT_RTL. Under that layout GDI maps logical x from the right edge, so what is drawn at the logical left lands at the device right. The blend path probably reads the target's pixels and writes the blended result back. If so, the mirroring turns the picture round, or it blends each source pixel with the wrong pixel underneath, or both. For an icon neither is acceptable: pictures are not writing that should follow the reading direction.

The fix probably follows the same line as the tab item text in this change. It finds the device rectangle the mirrored destination covers, switches LAYOUT_RTL off for the drawing, and then restores the caller's layout. A per-call mirror flag that preserves bitmap orientation would be an alternative. That flag would keep the bitmap from turning round, but it probably says nothing about how a blend that reads back the target lines up with the pixels beneath. Translating to device coordinates keeps both in step.

The test needs a source whose pixels differ enough to reveal both mistakes: one opaque red pixel, one half-transparent blue pixel and one fully transparent green pixel. Distinct colours sit under device pixels 2 to 4 of a 6-pixel surface, and the destination is logical 1 to 4. On the device I expect red at 2 and blue blended over yellow at 3, within one step. At 4 the original colour should survive, because alpha 0 must leave the target alone. The untouched neighbours at 1 and 5 should still be white. The test clears the layout before reading pixels, so the reads are in plain device terms.